Titles and other document information can contain U+FFFE or U+FFFF. These are not allowed in XML, but they currently pass through into the XMP packet and the info dictionary, so the metadata XML is invalid. Both noncharacters should be dropped, just as the disallowed control characters already are.

Right now xmlSafe walks the text one byte at a time. It drops every byte below 0x20 except tab, line feed and carriage return, and keeps everything else. U+FFFE and U+FFFF arrive as the UTF-8 sequences EF BF BE and EF BF BF. All of those bytes are above 0x20, so they are kept whole and end up in the XMP. A full UTF-8 decoder would be more than this needs. Instead I switch to an index loop. At each position I check for EF BF followed by BE or BF, and if I find it I skip all three bytes. Otherwise the existing control-character rule applies unchanged. I bound the third byte with i + 2 < text.size(), and compare clamps its length near the end of the text, so a lone EF BF at the end is kept rather than read past. The comment on the header declaration also needs to name both noncharacters.

For the test, I put a title into the varied set that contains \x01, U+FFFE and a byte that is not valid UTF-8. The test should confirm that the control character and U+FFFE are gone from both the document information and the XMP. xmlSafe does not touch the stray non-UTF-8 byte, so where that byte gets handled still needs a look.